When a point lands exactly on an existing point's position but at another height, the local TIN update does not keep the contours correct. This happens when a point is put on a survey point, or where a structural line's generated point will fall. Contour pieces from triangles that went away can survive, or pieces of triangles that stayed can vanish, after later edits there and after Undo or Redo. The contours should always be exactly the level crossings of the current TIN, including near these coincident points, so that editing and undoing never leaves stray or missing contour lines.

The local contour patch works by building a set of changed triangles (ZoneTriangle, gathered in ChangedTriangles) and cutting the stretches of existing contour lines that fall inside them. New pieces are then stitched in. When the set is built, a triangle whose signed area comes out exactly zero is skipped, with the comment that it has no inside and so no contour piece of its own. That assumption is wrong. Two points can share a position at different heights, and the triangulation then produces triangles of no area around them. Such a triangle still has a level segment along the line its corners lie on, and the contour extraction presumably emits that segment like any other. So a flat triangle does contribute contour pieces, and they run along the edges of its neighbours.

Skipping flat triangles causes the fault. When such a triangle is replaced, its level segment is never cut out, so a stale piece stays in the contours. When a neighbour that shares that edge changes, the cut treats the stretch along the edge through the neighbour's inside test, and the result can disagree with what the flat triangle itself gave. Undo and Redo go through the same patching, so they hit the same problem.

My fix is to keep flat triangles in the zone and mark them with a flag. For a flat triangle the cut cannot use an inside test, because there is no inside. Instead it computes the triangle's level segments at the contour line's level using the same triangle_level_segments routine, so that what is removed matches what was produced. It then takes out the stretch of the line segment that runs along such a segment within kCutTol. For this, cut_line needs the line's level and the eps used in extraction, so its signature grows and every caller has to pass these in. I still need to check each call site to make sure the level it passes really is that polyline's level. Orienting a flat triangle's corners is harmless, since the area-sign swap leaves it untouched. Degenerate cases matter here. A flat triangle might also have coincident corners, or a level equal to a corner height. triangle_level_segments presumably already handles these with eps. The projection parameters are clamped to the range 0 to 1, and only a stretch of positive length is kept.

The other obvious option is to nudge coincident points apart, or to refuse them. Either would change the model the user entered, and the TIN would no longer be what they surveyed. Handling flat triangles in the cut keeps the patch consistent with whatever the triangulation stores.

The tests need to pin down that the contours match crossing_faults(m) == "" after every step, every Undo back to the start, and every Redo. A new test covers several cases with three seeds each. A point is put on a survey point and then deleted, or its height is changed, or the old point is deleted or has its height changed. Three points share one position. A point sits where a structural line's first generated point falls, computed from structural_line_step over the distance, and the line is then undone or deleted. A point is put on a line's generated point and the line is then deleted. In the random edit test I also add an on_point kind and a line_through_point kind, so these cases mix with flips, rectangles and undo sequences. The line_through_point case skips when t is not below 1, since then the generated point would not exist.